Several LinkTransport operations still stop the owner thread. A paced write sleeps on the event loop after every byte, setting a speed ends with a short sleep, and asking for adapter information waits for its answer. While this happens the owner's loop cannot run anything else. Paced writes should be sent from the loop's timer, and adapter information should arrive later through a callback, so the owner thread is never blocked. The serial-over-pty tests should use a real thread event loop instead of a sleep-counting one. They should still check that every byte arrives and that a lost device writes nothing.

Today the serial pty tests build their LinkTransport on test::CountingLoop. That loop does not really sleep; it adds every requested pause to `slept`, and the tests assert on those totals. The paced-write test checks that `PacedWrite` returns the line length and that `slept` equals 15 ms times the number of bytes. The free-bit-rate test checks that `slept` ends at 2 ms after `SetSpeed(115200)`, because setting a speed finishes with a 1 ms pause. `AdapterInformation()` is called directly and returns a string. All of this depends on the transport blocking the calling thread, and that is what I am removing.

PacedWrite becomes a loop timer. The transport sends one byte, arms a timer, and continues when the timer fires, so the owner keeps running its loop. AdapterInformation changes in the same way: the channel hands its answer to a done-callback, and the caller gets it later. Once both are asynchronous, a counting loop no longer fits. Timers have to fire and callbacks have to be delivered, so the fixture and the SerialOpen test switch to ports::ThreadEventLoop.

I could have each test spin the loop by hand at every call site, but that would repeat the same wait-until-done code across the serial, FTDI, QuickUSB and fake-channel suites. I would rather have two shared test helpers. One starts a paced write and runs the loop until the write completes, then returns the byte count. The other requests adapter information and runs the loop until the callback delivers the string. With these, the assertions keep their old shape: the length in, the line received on the pty, and an empty string for a serial adapter. I will also rename the paced-write test, since the 15 ms-per-byte claim is no longer something the test observes.

The timing assertions go away and I won't try to replace them with wall-clock checks, which would make the tests flaky on a pty. The speed test still reads the applied rate back through `readFreeSpeed`, which is the behaviour that matters there. Whether `SetSpeed` keeps any internal pause is a question for the transport, not for these tests.

A few edge cases need care. In the unplug test, the paced write runs after `DeviceLost()` is already true, and it must still report 0 and finish, not leave a timer waiting forever. The helper therefore has to return even when nothing is sent. The same applies when no port is open. The fake-channel tests should also confirm that the paced-write timer is not left active in that case. The ordinary `Write` call after a paced write should still go straight through, since the pty receives "n" right after the paced line.

Other pieces have to move with this. The channel interface's `adapterInformation` becomes callback-based, so the FakeChannel, FTDI and QuickUSB channels all need updating. Their tests also drop `CountingLoop` and `slept`. The FTDI test should show that the call returns before the answer arrives, and QuickUSB's set-up should probably run off the owner thread, with writes held back until it finishes. In this file, the tests should verify that paced bytes all reach the pty in order, that adapter information is still empty for serial, and that a lost device yields zero from both paced and plain writes.